The test checking that the sheets scroll bar draws its thumb at the left end samples the grabbed image at widget coordinates. On high-DPI displays the grabbed image holds more pixels than the widget, so the test reads the wrong spots and can fail or pass by accident. It should sample the right spots at any scale factor.

Right now the test grabs the scroll bar with bar->grab().toImage() and calls pixelColor using the thumb's center x, a point midway between the thumb's right edge and the groove's right edge, and the groove's center y. Those positions are in widget pixels. When the device pixel ratio is above 1, the grabbed image is larger than the widget by that ratio. The sampled points therefore land left of and above where they are meant to be. The "track" sample might even fall inside the thumb, and the lightness comparison then says nothing about the thumb.

I'll read drawn.devicePixelRatio() and scale both coordinates by it, using a small lambda so the two samples go through the same conversion. Scaling the image down to widget size would blur the thumb's edges, so I'm not doing that. Fractional ratios such as 1.5 are truncated to int, which should still land well inside the regions, since the test already requires a margin of more than 10 pixels between the thumb's right edge and the groove's right edge. The assertion and its message stay unchanged. The test should give the same result at ratio 1 and at 2.